Exporting the history to CSV from the progress page freezes the whole window until the file is written. With a long history the window stops answering, and the only sign of activity is a wait cursor, which a screen-reader user cannot perceive. The export should run while the page stays responsive. The page should show how far the export has got in a way assistive technology can announce. The export button should not start a second export while one is running. The result should be reported as it is today, and closing the page mid-export must not leave a half-written file.

Today `FrmProgressi::exportCsv` asks for a file name and adds ".csv" if there is no suffix. It then sets an override wait cursor, calls `store->exportCsv` on the GUI thread, restores the cursor, and says either the success message with the native path or the error. Everything happens inside one call on the event loop. Reading the whole history and writing the file blocks painting and input for as long as that takes, and nothing tells anyone, sighted or not, how long that will be.

I want the work on a worker thread, but the store's connection probably belongs to the GUI thread, and Qt SQL connections should not be used from another thread. So the worker gets the store's path, the target file, somewhere to put an error, and the progress bar to report to. It calls a static `history::Store::exportCsvFrom` that opens its own connection and reports progress through a callback. That function and `readyToExport` live in the store and still need a look to confirm that the file is written whole or not at all. Checks that can fail quickly, such as there being no usable history, run first on the GUI thread through `readyToExport`, so those errors are said at once and no thread is started.

I use `QThread::create` rather than a worker object with signals, because the job is a single function call. The callback runs on the worker, so it must not touch widgets directly. Instead it queues a lambda onto the progress bar with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The bar starts with a range of 0 to 0, which shows as busy until the first report. After that the range is set to `qMax(total, 1)` so an empty total never collapses the bar back to busy. The error string sits in a `shared_ptr` shared by the worker and the finished handler. `finished` is emitted after the function returns, so reading it there is ordered after the write. The handler deletes the thread later, clears `exporting_`, hides the bar, shows `lblstato_` again, re-enables the button, and says the same messages as before.

There are a few edge cases. The bar takes `lblstato_`'s place while it is visible, and it needs an accessible name and a format so its percentage can be read out. `refresh()` currently re-enables "cmdesporta" whenever a store exists, so while an export runs it must keep the button disabled. If the page is destroyed mid-export, the worker still holds a raw pointer to the bar, so a new destructor waits on the thread. That also lets the file finish rather than be cut short. The thread is parented to the page. The header gains forward declarations for `QProgressBar` and `QThread`, the two members, and the destructor. `QApplication` is no longer needed here.

A test should export a small history and wait for the thread to finish. It should then check the file exists and the success message was said, and that the button is re-enabled and the bar hidden. It should check that during the export the button stays disabled, even across a `refresh()`, and that a failure from `readyToExport` is said immediately without the bar ever appearing.